When the robot stops answering, the watchers' page is slow to show it. The poller goes through every service in turn, and a dead service costs a failed connection each time, so the page waits for the whole pass. It should go dark service by service as soon as each stops answering, keep the last good readings and come back by itself.

Today Poll reads all five services in one fixed sequence and hands on a single reading at the end of each pass. The motor driver is asked for its encoder even after its position read has already failed. When the simulator stops, every operation in the pass probably waits on its connection before anything is published, so watchers learn of the outage late. I plan to turn the pass into a table of steps. Each step does its reads, says whether it got values, and sets its lamp from the connection. A per-service fresh flag drives stale. After a service fails, the reading is handed on at once rather than at the end of the pass. The motor step returns early so a silent driver is not asked twice in one pass.

Since the reading can now be handed on more than once per pass, seq increments per reading handed on. It no longer comes from m_polls plus one. I also need a locked Stopping check so a pass that is grinding through dead services can end when Stop is called. The header comment has to say that the reading sink may now run mid-pass. The kivrel library also needs initialising before the threads use it, in both the program and the tests. A test should stop the simulator and wait for every service to be unlit and stale. It should check that position and power keep their last values. Then it should restart the simulator and wait for everything to be lit and fresh again.